Cells whose text is not well-formed UTF-8 can end up in an exported sheet unchanged. A database may hold such bytes, and when they are written into a text column as they stand, the workbook becomes XML that readers refuse to open. The whole export is lost because of a few bad bytes in one cell. I want such text to be exported anyway, with each bad byte shown as the replacement character U+FFFD, while well-formed text stays exactly as it is written today. The tests should show that a sheet with bad bytes still reads back.

Today `writeUtf8` takes a fast path for NUL-terminated UTF-8 text, and the path is taken when three conditions hold. The size is at most `kMaxCellText`, `edgeIsSpace` reports no leading or trailing space, and the text does not begin with `kEmptyDateText`. When all three hold, a text column passes the bytes straight to `m_target.text`. In a number column, only a plain yyyy-MM-dd date is taken there. Anything else goes through the converting branch. Nothing on the fast path checks that the bytes actually are UTF-8, so an invalid byte from the database is written into the sheet XML unchanged, and the file can no longer be parsed.

The fix I want is to let the converting branch handle malformed text. It already exists for text that must be trimmed or is too long, and converting through `QString` decodes each invalid byte to U+FFFD. So I add one more condition to `plain`: `QByteArrayView(text, size).isValidUtf8()`. Any text that fails it falls through to conversion. I also update the comment above the function so it says that only well-formed text is written as it stands, and I add a short note on why the check is there.

Another option would be to clean the bytes lower down, inside the stream writer's text routine, or to reject the cell with an error. Rejecting loses the whole export over one bad value, which is exactly the problem. Cleaning the bytes in the writer would mean writing a second decoder next to a conversion path that already produces the behaviour I want. Putting the check inside the `plain` decision keeps a single place that decides "as it stands" versus "converted". The cost is one extra scan per cell. That seems acceptable, since the fast path already scans the text for the empty-date prefix and edge spaces.

Some edge cases matter. A multibyte sequence cut off at the end of the value, a stray continuation byte, and a lone high byte such as 0xFF should all fail validation and be replaced. Overlong encodings and encoded surrogates should probably be rejected by `isValidUtf8` too, but I want to confirm how Qt's conversion handles them. Empty text still returns early, before the check runs. Text that is valid but would be converted for other reasons, such as edge spaces or the empty date, behaves as before. Well-formed CJK and emoji text must still take the fast path unchanged.

In the stream-writer test file I rename the helper struct `CellSpec` to `CellInput`. It is the list of input cells fed to both `writeWithLibrary` and `writeWithStream`, and the new name says that more plainly. The rename has to reach every use: the two writer helpers, the `switch` cases, the cell list in `sameSheetAsLibxlsxwriter`, and the single-cell call in `textXmlCannotHoldAsItStands`. None of the cell values change. I still need to check whether `writeWithStream` goes through `writeUtf8` at all, or whether the stream-writer tests stay at the lower layer.

A test should pin down three things. First, a cell holding invalid bytes (a lone 0xFF, a truncated three-byte sequence) produces a sheet that parses, and reads back with U+FFFD in place of each bad byte. Second, well-formed multilingual text round-trips byte for byte. Third, the other reasons for conversion, namely edge spaces, the empty-date prefix and over-long text, still behave as before, so the new condition does not change them.